The full-disk save test runs each save in a forked child under a file-size limit and reads its answer through a pipe. Forking a running Qt test process is fragile, and when the child cannot answer the helper gives back an empty string, which hides what went wrong. The full-disk test should run in the test process itself, and later tests must see unchanged limits.

Today saveWithSizeLimit opens a pipe and forks. The child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit. It calls saveSalesFile and writes "<saved>" or the reason into the pipe. The parent reads at most 512 bytes, waits, and returns what it got, or an empty string. Forking a process that may already have Qt threads running is risky, because the child inherits only the calling thread and runs Qt code anyway. A longer reason would be cut at 512 bytes. A failed pipe or a child that dies shows up only as an empty string, so the real failure never reaches the test's message.

I want to run the save in-process instead. I will save the current limit with getrlimit and make SIGXFSZ ignored, keeping the old handler, so the write fails with EFBIG rather than killing the test. I will set only the soft limit, to the smaller of the wanted limit and the current soft limit, and leave rlim_max alone. An unprivileged process cannot raise its hard limit again once it has lowered it. Taking the minimum means I never try to raise a limit that is already lower. After the save I restore the old limit and the old handler, then return "<saved>" or result.reason directly. I still need to check that the u""_s literal is available in this file. The tests should show that a save that fits gives "<saved>" and a save over the limit gives the full-disk reason. They should also show that files written afterwards are no longer capped.